The existing sound tests for the Murkwisp plugin check individual parameter mappings, but nothing confirms that the factory presets actually reach the DSP engine with the expected values. A preset could have a wrong value in its table, or a parameter mapping could drift, and no test would catch it. Users pick presets by name and expect them to sound as designed. I want a test that loads a representative set of factory presets, runs a short block of audio, and checks that every engine quantity matches what the preset's parameters should produce.

As I understand the existing tests, parameters are set directly and then a mapping is checked, for example pitch ratio and gain in PitchRatioAndGainMapping and the octave/interval/cents cases. Presets go through RestorePreset, and the engine only picks up new values when Process runs. So the test restores each preset, processes a 16-sample stereo block through StereoBuffers, and reads the StftEngine fields through GetEngine. I use SCOPED_TRACE with GetPresetName so that a failure names the preset. I pick five rows: Init, Banshee Scream, Crypt Dweller, Poltergeist and Demonic Whisper. Between them they cover up and down octave shifts, a tritone, a fifth, positive and negative cents, and both whisper modes (0 and 1).

I compute the expected engine values from the user-facing numbers instead of hardcoding engine outputs. The test then documents the mappings. Decay is (1 − (1 − haunt)^3)·0.99. Pitch ratio is 2^(semitones/12), and semitones is interval + 12·(octave − 2) + cents/100. Pitch gain is ratio^−0.47, or exactly 1 when there is no shift. Freeze, blend (from possess), whisper and resonance are plain percentages. Smear has a floor of 5%, which std::max captures. None of these rows actually triggers the smear floor, but keeping the clamp in the formula stays correct if rows change. The semitone values in the table are my own sums from each preset's octave, interval and cents. Poltergeist comes to 7 + 12 + 0.25 = 19.25, and Demonic Whisper to 6 − 12 − 0.15 = −6.15. The comments record the decomposition.

For tolerances, I scale the pitch ratio tolerance by the ratio itself, because large shifts like +30 semitones give big numbers. Decay and gain get 1e-6, and the linear percentages get 1e-7. Comparing semitones with == 0.0 is fine here because the table values are literal. I use ASSERT_TRUE on RestorePreset so that a missing index stops the test before it reads stale engine state. I still need to check that the preset indices and their stored values match these rows.